Players who cannot tell the colours apart have no way to distinguish the coloured pieces and blots. They need a setup-menu option, "Colour patterns", that adds a pattern for each colour. The choice should be remembered between sessions, while players who never use it keep their stored settings exactly as they are.

In `load_settings`, I read the anchor option from the store and set the check mark on `mnuFileSetupAnker` to match. In `write_store`, I save language, range and anchor when `everything` is set. The new option needs the same round trip. On load I read it as a number and set the check mark on its menu item. It also needs a new `Setting` entry, a 0..1 number row in the settings table, and its menu item, caption, `MainState` flag and click handler. The flag then has to reach the painting of the board and of forms.

I don't want to save the option unconditionally like the anchor, because every existing store would then gain a new key it never had. So I write it only when it is on, or when `get_setting` returns a non-empty value, meaning the key already exists. That way, once a player switches it on, turning it off later still stores "0". Tests should pin down four cases: a missing key loads as off and unchecked, saving while off adds no key, saving while on writes "1", and turning it off afterwards writes "0".